The Qt application never builds the network play window or its new-connection dialog at startup. As a result, the main game has no way to send moves to a remote opponent, end a network game, report the game result, or show and position the net window next to the main window. Network play should be available like the captured-pieces window: created with the other windows, wired to the main game, and torn down cleanly on exit.

Right now CreateWindows builds the main form, the settings form, the promotion dialog and the captured-pieces form, then calls ConnectCapturedPieces. That function fills the CapturedPiecesWindow callback struct with lambdas that capture the concrete window pointer. DestroyWindows resets that struct before deleting FormCaptured and the other forms. There is a NetPlayWindow struct and a TFormNet class that I expect the game code to call through. Neither is ever created or wired up here, so any net-play callback would stay empty.

I'll follow the same pattern. FormNet becomes a TStoredForm<TFormNet> with no parent, like FormCaptured, so it is a free top-level window that remembers its geometry. FormNewConnection is parented to FormNet. I'll add a ConnectNetPlay function that binds SendMove, EndGame, ShowFromMain and FollowMain to the matching methods, and binds SetGameResult to a write of Protocol.GameResult, narrowed to unsigned char. Using callbacks instead of having the game include TFormNet directly keeps the game logic separate from the comms UI, which is the same thing the captured-pieces wiring does.

Order matters at teardown. NetPlayWindow has to be reset before FormNet is deleted, so no lambda is left holding a dangling pointer. FormNewConnection is deleted and nulled before its parent FormNet, so Qt's child cleanup never double-frees it. A test should check that all five callbacks are set after CreateWindows, that SetGameResult ends up in Protocol.GameResult, and that the callbacks are empty and both pointers are null after DestroyWindows.